Filling the export grid with a large archive is slower than it should be. As rows are written, the grid's cell text storage keeps growing, and each time it grows the text already written is moved again. On big exports this repeated copying adds up. The grid should be filled without the cell text being relocated over and over.

Today RiempiGriglia sets the row count and then, for each record passed in by archivio.PerOgni, writes the record number and one cell per column. Each column is either produced by config_.celle[c] or built from trimmed fields decoded into testo. SetRowCount can now reserve room for the cell slots of every row. The cell text, though, goes into the grid's texts_ buffer, and its size cannot be known before the rows are written. So it grows in steps, and each step moves all the text written so far. The grid gains ReserveText for this purpose. Here I need an estimate of the text size, and a cheap one is to sum the bytes of every cell as I write it. That covers the number cell, the config_.celle results and the joined field text.

Once row reaches 256, I scale the running total by count divided by 256 and add ten percent of margin. I then reserve that much once. I do this only when count is greater than 512, because a small grid does not gain enough to justify it. Reserving at the start would mean guessing blind, and scanning the archive twice costs too much. The sample is only an estimate: if later rows are longer, the buffer simply grows as it does today, so nothing breaks. A test should check that the grid content is identical to before for counts below and above 512, including rows past 256.